Record files whose names were written in Shift-JIS, which is how Windows saves them, do not behave properly in the record panel's file list. They are either missing from the list or show up with unreadable names, and clicking one does not load the record because the name is turned into a different string on its way back to the file system. Every record file in a folder should be listed under a readable name, whatever encoding its name uses, and clicking it should open that exact file. People who copy records over from Windows need this to work.

Right now `RecordPanel::refresh_files` fills the list with `QDir(folder_).entryList` filtered by the pattern "*.棋譜". Clicking an item emits `file_clicked(folder_, item->text())`. The main window then converts that QString with `toStdString()` and passes it to `on_record_file_clicked`. A Shift-JIS name is not valid UTF-8. Once Qt has decoded it into a QString, the original bytes are lost, and `toStdString()` produces UTF-8 bytes that no file on disk has. So the list has to keep two things apart: the name as shown and the name's bytes.

The listing work goes into the record layer, through `record_files_in`. It returns pairs holding the raw bytes and a readable form: UTF-8 names are shown unchanged, Shift-JIS names are decoded, and anything else is passed through `lossy_utf8` so it still shows with U+FFFD in place of the bad bytes. The order follows the shown names. The panel stores the bytes under a `FILE_NAME_ROLE` on each item. Both click and Enter go through a new `choose_file`, which emits those bytes as a QByteArray. This means `file_clicked` changes its signature to carry `QByteArray`. MainWindow's lambda has to be updated, and it should encode the folder with `QFile::encodeName` rather than `toStdString()`. It should also capture by value, not by reference, because the dispatched event may run after the computer has moved, when the references are gone.

Edge cases: a name that is valid UTF-8 must never be reinterpreted as Shift-JIS, so the check starts with `is_utf8`. Directories whose names end in .棋譜 must be left out, and so must other files such as notes.txt. A Latin-1 name has to stay listed and still load, because it opens by its bytes, not by its shown name.

For the panel test, I write a Shift-JIS-named file with a raw std::ofstream so Qt's encoding does not get involved. The test checks that the list now has three items, with "対局.棋譜" shown after "a.棋譜" and "b.棋譜". It then goes back to the folder, clicks that item, and expects `game->record_mode` to be 1. The record-level test covers the Latin-1 case, the exclusion of the directory and of notes.txt, and that each of the non-UTF-8 files actually loads.